Name lookup in the AVM2 machine gets its order wrong for script global objects. When a script has set a property at run time on its global object, and that property shares its name with a definition of the domain (a builtin such as int, or a class defined by another script), the lookup returns the global object. The expected result is the domain definition. Run-time properties on a global should be used only when no scope trait, activation property or domain definition matches. Content that shadows names this way should then resolve to the right definition.

Today findProperty walks f.scopes from innermost to outermost, then f.outer, and returns the first entry for which scopeHas is true. scopeHas accepts an entry when findTrait finds the name. It also accepts it when the value is a Global or Activation object and hasProperty finds the name. So a dynamic property on a global satisfies that second test before findDefinition is ever consulted. That is why a runtime-added name beats int or another script's class. Activations do need that runtime check in place, because names added to a function's activation should still win.

My plan is to narrow scopeHas so the runtime-property check covers only activations, and to give globals their own predicate, globalHas, declared in the header beside scopeHas. While searching, I remember the first global that has the name, but I do not return it. The search order stays f.scopes then f.outer, and findDefinition still comes next. The remembered global is returned only when findDefinition yields undefined, and before the strict ReferenceError. globalHas rejects `with` entries, so a with-pushed Global object is checked only through its traits. I share a lambda between the two scope vectors so the loop is not duplicated. I also record only the first global, which keeps the innermost match.

Traits on a global still match at once through findTrait. Only properties added at run time are pushed behind the domain. Any other callers of scopeHas may now see globals differently, and they need a look. Tests should cover three cases. First, a runtime global property named like a builtin or another script's class must resolve to the definition. Second, a runtime global property with no competing definition must still resolve to the global. Third, an activation property must still win over a definition.